When a second start of the program hands a tale over to an already-running window, the running window opens that tale while the hand-over message is still being answered. If its save question is on screen, the sending start waits on it. Further starts that arrive in the meantime can overwrite the name or get stuck. The wanted behaviour has four parts:
- the running window answers the hand-over at once;
- it opens each handed-over tale in the order the tales arrived;
- a start that waits too long gives up;
- that start tells the user the tale was not handed over.

Today CMD_OPEN_NAME is handled inside WMUserCommand, and for the player inside PlayerCommand. In the editor it calls AskSaveChanges and then OpenTaleFile(StartTaleName) synchronously, so the sending start is blocked for as long as the save question stays up. StartTaleName is also a single global. A second hand-over that arrives while the question is up clears and rebuilds that name under the first open. FormCreate and StartEditor post CMD_OPEN_NAME as well, so they read StartTaleName later, when it may already hold another start's name. On the sender side, HandOverToRunning has no time limit at all.

My plan is to handle CMD_OPEN_NAME in HandOverCommand by copying the current StartTaleName into a queue, so the command returns immediately. A queued invocation then pops one name at a time. While a tale is being opened, a flag keeps the next one waiting. A scope guard clears that flag and posts the next entry even when the open returns early. I post the open instead of calling it directly, so that anything the previous open posted, such as a fresh tale after a failure, runs first. FormCreate and StartEditor queue the name right away instead of posting the command.

On the sender side I give the whole hand-over a single deadline through SetDeadline, with HandOverTimeoutMs set to 10000. If the foreground step times out, the window still exists, so I treat that as -1 rather than 0 and don't search for it again. Once the hand-over is done I close the running handle so that the next start can be served. For any failure that involves a named tale, a message box says so, with language texts 700 and 701.

The tests need to pin down three things:
- the open command returns before "ask" happens;
- the result comes through the event loop;
- two hand-overs that arrive during the first question are each asked for and opened afterwards, in the order they came.